When a program restarts itself to get huge pages, it shows up afterwards as "exe" in ps, top and pkill instead of under its own name. It should keep its name, so people and scripts can still find it. A test should confirm this.

The restart code currently calls execv on "/proc/self/exe". The kernel names the new process after the last part of the path given to exec, so the restarted process is called "exe". I will resolve that link with std::filesystem::read_symlink and exec the real file. If the link cannot be read, no exec happens and the existing fallback runs: the program carries on as started and the variable is put back as it was. That keeps the failure path unchanged.

The probe program already reports its tunables, arguments and huge-page kilobytes. It also needs to report its own name so the test can check it. I will read /proc/self/comm with getline, which drops the trailing newline, and print it as "name: ..." after the huge kB line. I will also add that line to the header comment. The kernel cuts comm to 15 bytes, so the test should expect "program_start_p" and not the full binary name. I still need to check that <fstream> is included in the probe.